The real-dialog test opens several dialogs through the menu bar by counting Down presses in a popup. It breaks whenever a menu item is greyed out, because disabled items are skipped, or when items are added or reordered. Then the test opens the wrong dialog or none, and the failure looks like a dialog problem when the cause is navigation. Each menu-driven dialog should be reached by something that stays stable as item enablement changes, so the legibility check keeps testing the intended dialog.

Today `Menu(popup, item)` clicks the menu title at `titles[popup]` and `menuY`, then sends `item` Down keys followed by Return through xdotool. The index is 1-based and counts positions, so it silently depends on which items are enabled. Greyed entries are passed over by keyboard navigation, so the count lands on a different item whenever the enabled set changes, and that can depend on document state. The dialog table hard-codes these positions: the Edit-type popup at index 1 with items 1 to 5, popup 3 with items 1 and 2, popup 4 with item 2.

Menu items carry underlined mnemonic letters, and pressing that letter inside an open popup activates the item directly no matter what is greyed. I am switching the helper to take a `char` letter and send just that key after clicking the title. I am not hunting by label text or screen coordinates. Coordinates change with font and theme, and text search would need more tooling, while the mnemonic is part of the menu resource and stays put. The letters I need are 'o', 'l', 'p', 't' and 'c' in popup 1, 't' and 'm' in popup 3, and 'a' in popup 4. Before relying on these I still need to check the menu resource for each mnemonic. If two items in one popup share a letter, some toolkits cycle between them rather than activate, so the letters must be unique within each popup. A lowercase key should match an uppercase mnemonic, but that is worth confirming.

The bounds assertion on `popup` against `titles.size()` stays as it is. The comment changes to say why letters are used. The expected resource IDs and captions in the table stay the same, so the test still proves each dialog opens with the right caption and is legible. Now it does so without depending on which items happen to be enabled.